Small lists of named values now search a flat array of folded name hashes. That array is updated on every edit, the same way the index of large lists is. The existing randomized edit test does not really check it. It starts with 120 items and only deletes once the list holds more than 200, so it never runs a small list through many edits. A stale hash after an insert, rename or delete would make a lookup miss a name. The test should check lookups after every edit on an indexed list, on a small list, and on one that crosses the index threshold.

Today EditsKeepLookupsEqualToAPlainSearch builds one CNamedValues with 120 names taken from a pool. The pool holds Name0 to Name29, the empty string, "Übung", a Kelvin-sign "Key" and "key", each possibly upper-cased. The test then makes 3000 random edits. Operations 0 to 5 (appends, inserts, Name, Rename, Change) are always possible. Delete, DeleteByName and Move are only drawn when the count exceeds 200. After each edit, and after a SortByName every 500 steps, it compares PosOfName for every pool name, as given and lower-cased, against a plain case-insensitive scan of Names().

Those numbers show the problem. The list starts at 120, grows until it passes 200, then hovers around there, because removals only happen above 200. The comment says it covers the small-list search as the list grows and shrinks across the index threshold. Whether it ever goes below kIndexThreshold depends on that constant, and it probably never does. That mattered less while small lists were a plain linear search with SameName. Now a small list keeps its own array of folded hashes, updated on every edit and dropped with the index through Buffer_Clear. A hash left out of step would send a lookup past the right item, and nothing in this test would catch it.

I want the same check run from three starting points. An "indexed" case starts at 120 and shrinks above 200, which is exactly today's run. A "small" case starts at 10 and shrinks above 30, so it stays well inside linear search. An "across the threshold" case starts at 50 and shrinks above 64. That range probably straddles the threshold, so the index and the hash array are built and dropped repeatedly as the count moves. I am making the shrink bound a per-case field because the random(count > bound ? 9 : 6) switch is what sets where the count settles.

I could turn this into a parameterized suite like the NamedValuesCache one nearby. A small table of cases looped inside the one TEST is lighter, and SCOPED_TRACE with the case name still tells me which run failed. The pool, the plain search and the random generator all move inside the loop. Each case then restarts the seed at 12345, so each run is deterministic on its own and does not depend on the cases before it. ASSERT_EQ inside the loop ends the whole test at the first mismatch, which is fine, because later cases would only add noise. EXPECT_GT(other.Count(), 0) also moves into the loop with a fresh `other` per case. That proves every case actually reached a Move, and with it the delete branch.

The interesting edits stay the same: renaming or deleting the first of several equal names, inserting in front of it, and Name() on any position. These are what shift positions and could leave a hash or a first-position entry stale. The mixed-case pool with the Kelvin sign and "Übung" checks that a small list's hash folds case the same way QString::compare does. Otherwise "key" and the Kelvin-sign "Key" would hash apart and the hash compare would skip a real match. The periodic SortByName checks that dropping and rebuilding the hash array gives the same answers. The guards stay valid on small counts: Delete only runs when count exceeds the bound, so the list is never empty there, and Name() already checks count > 0.

The header comment has to say what the test now covers: the index kept in step, the name hashes of small lists kept in step, and lists that cross the threshold. It should stop claiming that a single run crosses the threshold.